Several rough edges in the simulator host need fixing. A yes/no question from the controller accepts any text, so "y" or "yes" is passed on and the program counts it as neither answer; the host should insist on a capital Y or N and ask again otherwise. When the agent's Initialize fails, the host carries on silently. It should say so and, with language 0, explain the likely registry problem and how to fix it. Transcript text that is not valid UTF-8 currently produces invalid JSON. The console's bar-move hook should not depend on the host's lifetime.

Today the constructor installs a bar mover on the console with a lambda that captures `this`, and the destructor sets it back to null. That couples the console's hook to the destructor running in the right order. If the console can outlive a host, or a later host has already installed its own mover, the old destructor would probably wipe out a hook it no longer owns. I want the lambda to hold the host weakly instead. `weak_from_this` only works once a shared_ptr owns the object, so the hook cannot be installed in the constructor. I will move it into `Register`, next to the two factory registrations that already capture `self` the same way. The hook locks `self` and answers "no machine is attached" when either the host or its `controller_` is gone. With that in place the destructor has nothing left to do, so it goes.

In `CreateAgent` the result of `agent_->Initialize` is thrown away. A failed agent stays attached and the user gets no hint. I will test the result and hand off to a new `ExplainFailedInitialize`. It drops the agent and displays that Initialize failed. Only with `options_.language` equal to 0 does it go further, because then the agent looks up its language in the registry, and that is the one thing a user can get wrong. It opens the Common key under HKEY_LOCAL_MACHINE read-write and closes it again if the open succeeded. The message then blames either a missing key or a DefaultLanguage value that is not a locale number. It adds `registry.Problem()` when that has text, and it names the `quillon config set Common DefaultLanguage 1033` command, which users type by name. I keep this diagnostic rather than trying to repair the registry myself, because the host should not write settings on its own.

For the yes/no question, the controller's `Dialogue` sends both case '2' and case '5' to `AskText`. I will split them so that '5' calls a new `AskYesNo` on `ControllerIo`. The host implements it as a loop over `AskText` that returns only exactly "Y" or "N" and otherwise shows "Please answer Y or N (a capital letter)." I will not normalise "y" or "yes" to "Y". Being strict keeps what is entered identical to what the program receives, and the prompt tells the user why the answer was refused. Every other implementer of `ControllerIo`, test doubles included, will need the new method, and that still needs a look.

`JsonString` escapes quotes, backslashes and control characters by hand but copies every other byte through unchanged. Stray non-UTF-8 bytes therefore end up as invalid JSON. Instead of writing a UTF-8 validator myself, I will hand the string to nlohmann::json and dump it with `error_handler_t::replace`, so bad bytes become U+FFFD. With ensure_ascii off, valid non-ASCII text stays as it is. The library still escapes control characters, so the output stays valid JSON even where its exact escape spelling may differ from the hand-written version.

Alongside this, the console gets sturdier with scripts. It drops a byte order mark on the first line and shortens echoed script lines with an excerpt that never splits a UTF-8 character.

For tests, the compensation end-to-end script has to change. "maybe" and "yes" are now asked again, so the script needs extra "N" answers, and the screen should show "maybe" and then "yes" each followed by the Please-answer line. `RunQuillon` gets a language parameter that defaults to 1033. That lets a test run with language 0 against an empty registry and check the explanation.